When the device window first reads a device's settings and the device leaves some reads unanswered, the window still says "Ready" and shows those controls at their defaults as if they held the device's values. Pressing Apply would then overwrite the device's real settings with those defaults. The user should be warned how many reads went unanswered and told to check the connection and reselect the device.

Today Form_Activate reads the settings once, when mSettingsRead is false. It collects the replies, hands them to ApplyDeviceReplies, switches monitors off, sets the status to "Ready" (or "Ready (Demo Mode)") and restores the mouse pointer. A reply entry whose item is kNoResponseMark probably leaves its control at the default, yet nothing tells the user. That default then looks like device data and can be written back with Apply. It matters more now that a line carrying monitor messages or pauses can leave reads unanswered.

I'll count, just before ApplyDeviceReplies, how many entries carry kNoResponseMark, and keep replies.Count() as the total. Both are declared before the mSettingsRead check and start at zero, so an activation that does not read settings never shows a warning. The message comes after the status text and pointer are restored, so the hourglass does not sit over a modal box. It uses ShowMessage with an exclamation icon, says how many of the reads went unanswered, and tells the user to check the connection and select the device again. I'll add a comment saying why an unread default is dangerous. I need to include link/CommandFileRunner.h, probably for kNoResponseMark. A test should check that a device leaving some reads unanswered produces exactly one warning with the correct counts, and that a clean read produces none.